The scripted dialogs used by the window tests only record each dialog call in a list, so a test can find out afterwards which dialogs opened but cannot look at the window at the moment a dialog appears. The cleaner page is now being built. Its confirmation and warning dialogs open while the page's labels and lists show a particular state, and tests need to check that state as the user sees it behind the dialog. The wanted outcome is a way for a test to react to each dialog as it opens, with the existing recording left as it is.

Today every override in ScriptedDialogs pushes a DialogCall straight onto `script_->calls`, and those that ask for something then return a scripted answer or path. This is fine for checking after the fact, through `of(kind)`, which dialogs were shown and with what title and text. By the time the test looks, though, the code that opened the dialog has already carried on. For the cleaner this matters: CleanDoneEvent sets the status text, shows a warning listing the categories that did not clean fully, and then calls inspect_cleaner again. A test that wants to check the status label or the checkbox list while the warning is up has no hook to do it.

I'll add an optional `std::function<void(const DialogCall&)> on_call` to DialogScript. I'll also add a small `record` helper that appends the call and then, if the callback is set, calls it with the stored entry. All eight overrides will go through `record`, so recording and the callback can't drift apart. I'm putting the callback on the script rather than adding a hook to each dialog kind, because the script is already the shared object that tests hold. A test can filter on `kind` inside its callback. Passing `calls.back()` gives the callback the recorded entry itself, not a temporary. The callback runs before the answer is taken from `answers` or `paths`, which matches a real modal dialog that is visible before the user chooses. The `<functional>` include is needed. When `on_call` is unset, behaviour stays exactly as before.

One edge case is a callback that opens another scripted dialog. That pushes onto `calls` again and could leave the reference dangling, so callbacks should only read the reference. A test should set `on_call` to grab the cleaner status text when the warning opens after a clean with errors, and then assert on that text. It should also confirm that `calls` still records every dialog as before.